The records tree hides folders it has already entered. If a link leads back to a folder, or two paths reach the same folder, the second one simply disappears from the tree, so the user cannot see that the link exists. Which place gets the contents also depends on listing order. When a link is met before the real folder, the contents appear under the link, and abandoned temporary files in that folder are never cleaned up. Every reachable folder should be shown. A folder should get its contents where no link leads to it whenever possible, and anything reached a second time should appear empty. The listing must still end quickly.

Today listFolder walks the tree depth-first and carries a set of folder identities (device and inode) that it has entered. For each sub-folder it first checks that set and skips the folder entirely if it is present, so no item is made for it. Otherwise it opens the folder, marks it entered, adds a FolderItem and recurses while depth + 1 < kMostDepth. The recursion passes `tidy && !sub.throughLink`, so cleanup stops below a link. refresh and addFolderItem each repeat the same setup: fstat the open folder, seed the set and call listFolder.

There are two faults. Skipping an entered folder before making its item hides owner-made links back up the tree, and bind mounts, from the user altogether. The worse fault comes from visiting strictly depth-first. If a link to a folder is reached before the folder's own place, the folder is entered through the link, without tidying. The real place is then skipped as already entered. So the contents land under the link, and StagedFile::removeAbandonedIn never runs for that folder, even though it is reachable without a link.

I want two changes. First, always show a sub-folder that opens, and decide only afterwards whether to enter it. Second, put off every folder reached through a link until every folder reachable without one has been entered. I will keep direct folders depth-first, as now. For a link, I store the new item, its open descriptor, its identity and its depth in a queue, held with the entered set in a small Listing struct. A new listTree does the fstat and seeding that both callers now duplicate. It runs the direct walk, then works through the queue by index. Each queued folder is entered only if it is still not in the set, and always with tidy false. Entering it can add more links to the end of the queue. The queue still ends, because a folder is entered at most once and each entered folder adds its links once. I also considered a second pass that re-lists the tree, but keeping the already-open descriptors avoids reopening paths and keeps the checks that openSubfolder already made.

Now for the edge cases. At the depth bound, and for an already-entered folder, I still show the item but close the descriptor straight away, so it appears without contents. The bound check keeps the same comparison as before. Queued folders hold their descriptors open until their turn, so a folder with many links keeps many descriptors open at once. That seems acceptable, but I should keep it in mind. Each queued descriptor must be closed whether or not it gets entered. If fstat fails on the top folder, listTree lists nothing, as both callers do now. The callers still close their own descriptor.

Elsewhere, the header declares the struct and listTree, and listFolder loses its `entered` parameter in favour of the Listing. The comment on the public listing contract needs to say that a folder reached twice is shown without contents, and that a folder is entered where no link leads to it if it can be.

For tests, the existing "links back to the folder" case should now expect different results for the two owners. With the colleague's links, the tree still shows only the group and its record. With the owner's own links, a and b should appear as items without contents, and the listing must still finish well inside its time bound. It is also worth adding a case where a link sorts before the real folder it points at. The contents should show at the real place, and that folder's abandoned files should be removed.